The creation-run fuzz harness still checks for existing folders through the path-helper module's folder probe, even though callers elsewhere are moving to the platform file-system layer. The harness should use the same probe as the production code, so its check means the same thing.

At present the fuzz target includes core/path_helpers.h only to call Main::IsFolder. It uses it in the loop over result.folders, and it fails with "a folder named as not created exists" when a reported failure turns out to be a folder. The creation run itself, in handleFolder and dropFoldersThatExist, is switching to Platform::Fs::isFolder. So is the input-list walk. If the harness kept the old helper, it would be checking run output against a different probe than the one the run uses. It would also keep a dependency that is probably on its way out.

I will swap the include for platform/file_system.h and call Platform::Fs::isFolder. I will not keep a thin wrapper in Main. The path-helper tests are also moving to Platform::Fs::exists and isFolder. The fuzz loop's logic stays as it is. Those probes test, for a plain folder, a file and a missing path, that the two functions agree with what is on disk.